When a translated line holds inline formula boxes, the boxes are laid out in the wrong place if the line mixes directions. In a right-to-left line, a box beside a left-to-right word should keep its place in that word's order instead of always counting from the right. The paragraph direction should also ignore the boxes, so that a line that opens with a formula still takes its direction from its text.

Today ParagraphDirection scans for the first strong letter and asks fribidi for the type of each code point up to it, the inline box placeholders included. Those are private code points whose bidi type the surrounding words should decide, so I skip them with IsInlineBox. On the PDF side, CreateText splits the line into runs at each box, shapes every run in the line's single direction and stacks runs and boxes from the right when the line is right-to-left. A left-to-right word that sits among Arabic or Hebrew words, with a formula inside or next to it, comes out reversed against its box.

The fix is to give the caller per-character embedding levels. I copy the line, replace each box with U+FFFC, the object replacement character, so the bidi algorithm treats it as a neutral that takes the direction around it, and run it through BidiLevels. I then narrow the levels to unsigned char, so the header needs no fribidi types. The copy keeps the same length, so the indices stay aligned with the original code points. With these levels CreateText can split runs by level and reorder them in the usual way. A test should place a box between left-to-right words inside a right-to-left line and check where the box ends up. It should also check that a line opening with a box still takes its direction from the text.